Find-and-replace runs have no way to match whole words only or to ignore case, and a find can't be taken as exact text when the regex matcher is in use. Users need these common options so a replacement doesn't hit parts of words or miss differently cased text.

Today CompileRegex takes only the find and replace, compiles the find as a pattern with UTF, UCP and invalid-UTF matching, and always parses the replacement for references. There is no way to say "treat this as plain text", "only whole words" or "ignore case". I want an options struct with a default value, so existing callers keep compiling. Exact finds that carry an option can then go through the regex streams instead of needing a second matcher. Literal escapes ASCII punctuation, symbols and spaces, and it inserts the replacement as written. Whole words wraps the pattern in (?<!\w)(?: … \E)(?!\w). The \E closes a \Q the user may have left open.

Because of the wrapper, the error offset PCRE2 reports counts units of the wrapped text. I'll subtract the prefix length and clamp the result to the find's range. Ignore case just adds PCRE2_CASELESS. RunPairs and the test helper need to pass the options through. Tests should cover punctuation matched literally, replacement text with $ kept verbatim, word boundaries with non-ASCII letters, caseless Unicode matches, and error positions on a wrapped pattern.